When a rewrite in place runs short of file descriptors, it can go wrong in two ways. The backup copy of the old content can be renamed to its final name, fail to reopen there, and then be left behind while the error says "File exists". Or a later step can refuse to go on because of an "earlier copy" that does not exist. Under descriptor pressure, a rewrite should either succeed or fail with the real system reason, such as too many open files. It should leave no stray copy or temporary file, and it should never refuse over a missing copy.

In `MakeBackupCopy`, after the temporary is written and `Ops::RenameNoReplace` moves it to `place`, the code reopens the file at that name to check that it is still ours. Any failure there sets `placed = false` and forces `errno = EEXIST`. That covers a failed open, a failed identity read and a real identity mismatch alike. The cleanup then calls `RemoveFileWithIdentity(made, backup_identity)`. After a successful rename nothing is at `made` anymore, so the copy stays at its final name. The error also says "File exists" when the real cause was EMFILE. Later, `SettleCopy` may try to open that name. If the open fails with an error outside ENOENT/ELOOP/EPERM (or EACCES/ENOTDIR for our own unseen folder), it returns `Settled::unchecked`. That is a refusal even when the failure is only our own lack of descriptors and nothing is there.

I'll track whether the rename actually happened in a `renamed` flag and use it in two places: as the condition for the reopen check, and to pick which name to clean up. Cleanup goes through `RemoveFileWithIdentity` on `place`, so a file another user swapped in keeps its different identity and is left alone. For the reopen, the cases need separating. A failed open with ELOOP, EPERM or ENOENT means a link, someone else's file, or nothing is now at the name, so EEXIST still fits. Any other open errno is the system's reason and is kept. A failed identity read also keeps its errno. Only a real mismatch is EEXIST.

In `SettleCopy`, rather than widening the errno list, I'll stat the name when the open fails for some other reason. If the stat reports ENOENT, nothing hides a copy and the result is `Settled::none`; otherwise it stays `unchecked`. That needs a `GetFileIdentity` hook on the ops struct, forwarding to `platform::GetFileIdentity`, and any other ops implementations probably need it too.

A test should fork a child with a low open-files limit. It should use up every descriptor, then free a few at a time, from none up to several, and attempt the rewrite at each step. Each run must either write the new content, or keep the old content with no EEXIST text and no earlier-copy refusal. Every run must leave only the index file and no copies. At least one failure must report EMFILE.